The start clock's hand wipes out its own face. Each frame the clock clears its picture box and draws the hand again. The clear fills the box with the background colour and nothing else, so the face artwork, with its hour marks, is gone after the first tick and only a yellow line on a flat colour is left. The picture box's own picture should behave like a real picture-box picture: it stays under whatever is drawn, comes back after every clear and every background-colour change, and shows the background through its transparent parts.

Right now QtDrawSurface::Cls opens a painter, switches to Source composition, fills the whole image with the background colour, switches back to SourceOver, resets x_ and y_ to zero and calls Changed. SetBackColor stores the colour and then calls Cls. The surface has nothing it could redraw after that fill. Whatever was painted before, a face included, exists only as pixels in image_, and the next Cls erases them. The start clock clears and draws a line on every frame, so the face is lost at once.

The surface needs to hold its own picture alongside image_. I'll add a QImage picture_ member, a SetPicture setter and a Picture getter. Cls will draw the picture at (0, 0) after the background fill. I put the drawing in Cls so the picture comes back after every clear, not only the first. SetBackColor already goes through Cls, so it gets the same behaviour for free. By the time the picture is drawn the painter is back in SourceOver mode, so its transparent parts show the new background instead of punching holes in it. That matters because the face image probably has a transparent surround.

The caller could redraw the face itself after each Cls. I don't want that. The clock code is written to the picture-box model, where the box owns its picture, and pushing the redraw into every caller would copy that model badly. SetPicture should also show the picture at once, which simply means calling Cls. A Cls, though, resets the print position, and showing a picture is not a clear. So SetPicture saves x_ and y_ before the Cls and restores them afterwards. An empty QImage removes the picture. The isNull check makes Cls fall back to a plain fill, and SetPicture(QImage()) clears it away right then.

Edge cases: a picture smaller than the surface covers only the top-left corner and leaves the rest as background. A larger one is clipped by the image bounds. Changed still fires once per Cls, which is correct because the visible contents did change.

For tests, I want a 20 by 20 surface with a coloured background and a 10 by 10 face. The face has transparent pixels, an opaque red pixel at (0, 0) and a red square from (2, 2) up to but not including (6, 6). After SetPicture, the red shows, a transparent spot shows the background, and CurrentX and CurrentY stay at the values set beforehand. A diagonal line then disappears on Cls while the red remains, and CurrentX returns to 0. SetBackColor to black changes the colour under and around the picture but leaves the red. Setting an empty picture makes the red area black, and it stays black through another Cls.

A second test runs the real case. It loads ClockFacePicture from Artwork.h into an 88 by 99 surface and snapshots the result. Then it draws two hand frames, clearing before each one. After the second frame, the pixel where the first hand was and a pixel near the top are both compared against the snapshot, with alpha forced to opaque. The test file therefore needs the Artwork header included.